The simulated clock in the link tests can still produce spurious time-outs on a loaded machine. If the test's thread is held back between two clock readings, the whole real gap counts as waited time, and a prompt answer can look like a time-out. Long stalls should stretch the panel's waits rather than fail the test.

Right now `reading()` takes the full real time since `lastReal`, multiplies it by `speed` when racing or by one when not, and adds it to `virtualMicroseconds`. Running at real speed while the unit owes an answer already guards against a slow simulated unit. It does nothing about the scheduler parking the panel's own thread. A waiting panel normally reads the clock every fraction of a millisecond, so a big gap between readings is not time it actually spent waiting. It is the machine holding the test back, and right now that gap counts in full and can trip a time-out.

I'll cap each elapsed interval at 2 ms (`kLongestGapMicroseconds`) before applying the rate. I choose a per-reading cap over a bigger time-out margin because it keeps normal waits accurate and still stops any single stall from counting. A virtual second could otherwise be lost in one stretch when racing. The header comment on the clock also needs a sentence about this. A test should check that a long sleep between readings advances virtual time by no more than the cap times the current rate.